Files found through the web service are named differently from the ones `nastro extract` writes for the same tapes. A file with no name on tape does not get the tape-based name the command line gives it. A file with a role is not marked with that role. The ZIP is a single flat list even when several tapes were uploaded, where the command line writes a folder per tape. The web service should name every file, and lay out the ZIP, exactly as `nastro extract` would for those tapes, so results match whichever way the user extracts.

Today the serve run's sink names each found file by claiming `FileStemForTapeName(file.name)` in a run-wide `StemRegistry` and adding the damaged suffix with `ProgramFileName`. That stem is all it uses. An unnamed file gets whatever an empty stem gives, not the `tape-NN` form. The role is ignored. Names are unique across the whole run, not per tape. `Program` and `Zip` both use that one `download_name`, so the ZIP has no folders. The extract side builds names differently: it uses `UnnamedStem` when there is no tape name, appends the role, and puts each tape in its own folder when there are several. The two paths have drifted because each does its own naming.

Rather than copy the extract rules into the server, I'll have both share one naming object, `core::RunNames`, which the extract side is moving to alongside `ProgramStem`, `TapeStem`, `NameRegistry` and `FolderNames`. The server builds it once in the constructor from the uploaded tapes. The browser's labels stand in for the tape file paths, and the run counts as multi-tape when there is more than one. Each file then gets `NameFile(tape, file, number)` for its bare name and `PathOf(tape, name)` for its place in the ZIP. `KeptFile` keeps both, as `name` and `path`. The single-file download uses the name and the ZIP uses the path. The header's include moves to `run_names.h` and `m_stems` goes away.

The number on tape has to be 1-based and counted per tape, to match extract's `i + 1`. So I keep `m_found`, sized to the tape count, and pre-increment it under `m_files_mutex`, the same lock that guards naming and `m_files`. Tapes may run concurrently, so counting outside the lock would race. `at()` will throw if a tape index ever falls outside the uploads, which I'd rather see than silently misnumber. Duplicate labels across tapes, like two uploads both called `game.tap`, should get distinct folders. That is probably handled inside `RunNames`, but I still need to check it. Case-insensitive collisions within a folder are handled by the registry's folding.

The `TapeJson` report should carry both the name and the path, so the page can show what the ZIP holds. A test should run the same tapes through the extract naming and through a serve run, and check that the names and ZIP paths are identical. It should cover one tape (no folder), two tapes (one folder each), an unnamed file getting `<tape>-01`, a role suffix, a damaged file ending in `.bad.prg`, and two files with the same tape name on one tape getting distinct names.